Some SANE backends feed a frame from a reader thread and cancel that thread asynchronously once the last bytes are read. If that cancel lands while the thread is freeing its buffer, the allocator stays locked and the app hangs. Scanning multiple pages must not deadlock like this.

Right now the scan loop calls sane_start directly and then ReadPage, and ReadFrame keeps calling sane_read until the frame ends. The reader thread some backends start for the frame gets an asynchronous cancel as soon as the final bytes are consumed. If the cancel catches the thread inside free while it exits, the allocator lock is never released. The library cannot tell me which threads are its readers, so I wrap sane_start in a StartFrame that compares /proc/self/task before and after and treats the new thread ids as the frame's readers. ReadPage then takes that list.

In ReadFrame, once the expected bytes still to read (bytes_per_line times lines) fit within the pipe capacity, the reader has nothing left to write. I wait for those threads to vanish before reading the last bytes, and I stop waiting after one second so a reader that lingers cannot stall the scan. When lines is unknown or nonpositive I cannot compute the remainder and simply skip the wait. Scanner::StartScan has to switch to StartFrame and pass readers through. The cancel-on-error path that follows probably still needs a look. A test should check that a multi-page scan on such a backend finishes without hanging, and that a reader thread that never exits only costs the bounded wait.